In the smallest station panel, the board line can grow taller than the panel when the serial or the label is long. The text after "serial" and after "label" is shortened as if it had the whole width to itself. A long label, or a serial next to a wide socket name, then spills onto extra lines and gets cut off. Both values should be shortened so the board reads in two lines at most, still showing each value's first and last characters.

Today `fitBoard` elides the serial and the label with `Qt::ElideMiddle` to the full `room` width. Then it puts `socket_ + "   serial "` in front of the serial and `"label "` in front of the label. Each elided value already fills a line, so its prefix pushes it past the width and the word-wrapped board takes extra lines. The label case was never tested with anything long: the test just checked the label text appeared whole. My fix is to give the elide only the width its own prefix leaves. The prefix is the socket-and-"serial" text for the first line and "label " for the second. So each value is elided to `room` minus the prefix's `horizontalAdvance`.

That gets tricky with a very wide socket name, where the leftover width could shrink to almost nothing. So I keep a floor of `room / 2` to leave the value readable. I still leave `serial_` showing "(none)" when it is empty, and the label part is still skipped when `label_` is empty. The label keeps its "   " separator in front, outside the measured prefix, so probably the wrap breaks there. In the test I add a FAIL case with a long label. I drop the check that the whole label appears and instead assert "label " followed by its first three and last four characters at the end of the line. I keep the existing checks that the line's height for its width fits the panel and that no word is wider than the panel.